The results dialog shows its two figures, the number of re-requests and the total transmitted, in fields that the operator can type into. These are outputs, not inputs, so editing them makes no sense and could mislead. The fields should become read-only but still allow the operator to select and copy the text. Each field should also carry a Russian tooltip saying what the figure means.

In the stop dialog, NresEdit and NEdit are ordinary editable line edits. The test in StopFormTest::contents asserts that they are not read-only and start empty. The fields only report the re-request count and the total sent after a run, so letting the operator change them is wrong. Making them read-only is better than disabling them, because a disabled field greys the figure out and cannot be selected or copied. The focus chain Button1, NresEdit, NEdit stays in place, as do the position and the palette checks. The focus order probably still works with read-only edits, but I need to confirm that in the form code.

The test needs two updates. It should assert isReadOnly() and still expect empty text on a fresh dialog. It should also check that each field has a tooltip in Russian. Since I don't want the test to depend on the exact wording, I'll match at least four consecutive lowercase Cyrillic letters ([а-яё]{4}) using QRegularExpression and report the field's objectName on failure. The form itself will need the matching change: set both edits read-only and give each a tooltip.